Duplicate filtering across sources has a gap. When one source repeats a beacon, a second source's copy joins that newest beacon, and then the first source repeats again within the window, the outcome is not pinned down and may be wrong. A source's own repeat should always be logged as a new beacon, even after another source has joined. The table test should cover this sequence.

The DuplicateWindow table test feeds timed receptions, each a source, a value and a time, into a BeaconRoad set up with setSources(3, 30s). It then checks two expected sequences. The "a repeat on the same source within the window" case covers source 0 hearing the same value twice, then source 1 hearing it twice. The comment says each repeat a source hears is logged as received, and another source's copy joins the newest. Nothing says what happens when source 0, which already has a copy in the newest beacon, hears it again. That repeat must become its own beacon, not be merged in.

I am extending that case rather than adding a new one, because the first four receptions set up exactly this state. I append a reception from source 0 at time 8, well inside the 30s window. The first expected sequence gains a third entry, {1, 1}. The second expected sequence changes from {{1, 1}, {1, 1}} to {{1, 1}, {1, 0}}, and I update the comment to match. I also create the "log" directory under the temp path before constructing the BeaconRoad. The road probably needs that directory to exist rather than creating it itself. I still need to check the road's constructor and matching logic so they produce these expectations.